Radio buttons do not act like standard Windows radio buttons. Checking one from code may not clear its siblings, OnClick does not reliably fire once for the button that becomes checked, and every radio button is a tab stop. A group should behave predictably for both the program and the user.

Today TRadioButton does its work in WndProc. A BN_CLICKED checks the button if it is not already checked, and siblings are cleared only when a BM_SETCHECK with BST_CHECKED passes through the control's own window procedure. TCustomCheckBox::SetState is not virtual, so SetChecked(true) from code follows the checkbox path. Whether siblings get cleared therefore depends on a handle existing and on how that message is routed. OnClick has no single place where it is raised. A radio button also probably keeps the default tab stop, and the accelerator path is the base checkbox's, which may toggle.

I will make SetState virtual and override it in TRadioButton, so that clicks, the space bar, accelerators and program calls all go through one path. Setting the state it already has does nothing, so clicking the checked button changes nothing. Otherwise the override stores the state, sets the tab stop to match and updates the window if there is one. When the button becomes checked, it clears its siblings with SetChecked(false) and then calls Click(). Those siblings return before Click(), so only the button that becomes checked raises OnClick. The constructor clears tabStop_.

WndProc then only forwards BN_CLICKED to SetChecked(true), and BN_DOUBLECLICKED to DblClick. CM_DIALOGCHAR focuses the button and checks it, but never unchecks it.

Tests should click each radio button and check the BM_GETCHECK state of both buttons.